The quick-search box has to be told from outside when the user switches between the persons and organisations sides or when the tables are reloaded. That makes it easy to leave the box showing stale results. The box should follow these events itself, from the directory session that owns the side and the lists. It should also stop exposing a cancelled-search counter that nothing needs.

At present QuickSearchBox has public SideChanged and TablesReloaded methods that the main window must remember to call. The box also works out which side is current by checking whether tool-bar speed button 2 is hidden. Its session is built from the window's table paths. The side and list state now belong to a DirectorySession that emits SideChanged and ListsReloaded. So I make both methods private and connect them to those signals in the constructor. The box also reads the side and the tables folder from main.Session(). Nobody can then forget to call them, and nothing outside can call them at the wrong time. CancelledCount on the box and on QuickSession, with its m_cancelled atomic, has no remaining use, so it goes.

Order matters. The main window's own ListsReloaded handler has to run after the box has dropped its indexes and results. So the box has to be constructed, and therefore connected, before the window connects its handlers. The window's callers of the old public methods probably need removing. A test should switch sides and reload lists through the session and check that the box empties or re-searches without anything calling it directly.